When an OnEvaluteKey handler lets another program write a record between a seek and its move, the SetActive roads do not yet end up showing what the files hold. The tests skip those cases for now. SetActive should read the record as the file holds it, the same as the other roads do, and those cases should be tested again.

Right now both NtxSeekMove loops skip every road whose name starts with "SetActive" when the hook is OnEvaluteKey. One is the write-between-seek-and-move test. The other is the record-deleted test. The reason given is that SetActive asks the key handler for the key it seeks before it reads anything, so a write made inside that handler changes what it looks for. MoveToRecord already deals with handler-driven writes by reading the record again, up to a bounded number of rounds, until the file matches. The key-evaluation step has nothing like that.

I'm adding a key-from-file step in the table code, KeyAsInFile. It reads the record, evaluates the key over it, and rereads while OnEvaluteKey is set and the file no longer matches the buffer. It uses the same round limit as MoveToRecord, so a handler that writes on every call still ends. The memcmp check gets split out so the two paths share it. SetActive probably has to call this helper, and that call site still needs a look. With that in place the skips can go, and both tests should cover the SetActive roads under OnEvaluteKey, for edits and for deletions alike.